When no library is open, the case tree still starts a loading pass if the store is shared, even though there is nothing to read. After restoring into a shared library, the user sees "成功还原！" even when some remarks could not be made, so problems go unreported.

Today StartPass returns early only when there is no store, or when the store is not shared and its Description() is empty. A shared store with an empty description therefore still gets a state change, a stored callback and a new CaseLoadingWorker, although nothing is open. An empty description probably means "not opened" for shared stores as much as for local ones, so I drop the IsShared() exemption rather than adding a separate shared-only check. I should confirm that an opened shared store always has a non-empty description. Otherwise this would silently stop loading for it. While I am here, I also tidy FillCategory: inserting ids in reverse is pointless because the list is sorted descending right after, so the "newest first" comment belongs on the sort.

In the restore path, the cases are written either way, but a non-empty lastError() afterwards should be shown as an error instead of the success message. The tree still refreshes in both cases. Tests should pin down four things. A shared store with an empty description starts no pass. FillCategory yields unique ids in descending order. A restore that leaves lastError() set shows that error. A clean restore still shows success.